The param-file store reports every failure as a ready-made Chinese sentence in a `reason` string, with the OS error number kept separately. Callers and tests can only tell one failure from another by searching that sentence for words such as "版本", "厂家" or "无法打开", or by matching it exactly. Wording changes break them, and the text is fixed in one language. Failures should be reported as a kind the code can check, with the relevant number and OS error attached, and turned into words only when shown to the operator. The tests should also stop hand-rolling their own temporary folders.

Today ParamFileProblem returns a std::string. It is empty when the image is good. Otherwise it holds a sentence: "文件长度为 N 字节，应为 1056 字节", or one naming the expected maker, or one naming the expected file version. ReadParamFile copies that string, or the reason from ReadFileBytes, into r.reason. SaveResult carries error and reason. ParamFileStart carries reason and keepFailure. The param-file tests check failures by substring: find("1000"), find("版本"), find("无法打开"). One even compares the whole size sentence. So the tests really test wording, and any rewording, or showing the text in another language, breaks them silently.

My plan is to move every failure onto one value, StoreFailure. It holds a StoreError code, a sysError for errno, and a detail whose number field carries figures such as the actual file size. Failed() answers whether it holds a failure. A single StoreErrorText turns it into the operator's text. The other store files are moving the same way. The file-io tests already expect kReadOnly, kNotReplaceable, kNotRegularFile and kTooLargeUnsized, and the help-file tests expect kCannotCreate and kNotGbk. So this file has to follow: ParamFileProblem returns StoreFailure, and ParseParamFileImage tests Failed() instead of empty(). I considered keeping a string and adding a code next to it, but two fields that must agree is exactly what goes wrong. The code alone is enough, because Message() and test diagnostics can build the text from it.

The size case needs care. The old sentence carried the actual size. The new failure keeps that as detail.number under kWrongSize, so the tests check 1000 and 1057 as numbers, not as digits hidden in text. When ReadFileBytes stops early and the size is unreported, the old text said the file is longer than 1056 bytes. That becomes kOverSize with no number, because there is no real figure to give. The maker and version mismatches become kWrongMaker and kWrongVersion. The "too many copies" case in KeepBeside becomes kTooManyCopies, and KeepAside stores the whole failure in keepFailure.

For start-up, the missing-versus-unopenable split now reads f.failure.sysError == ENOENT instead of f.error. The child-process test for a read-only folder still builds its message from the path, the errno and the text, now as sysError plus StoreErrorText(r.failure), so its existing checks on the parts should still hold. ParamFileStart::Message() must still contain the path, the text of the failure and keptAs. The test now looks for StoreErrorText(r.failure) inside it. That pins down that Message uses the same rendering as everything else. I still need to check that Message() is built that way.

The fixtures in this file and the file-io and help tests each call mkdtemp, then shell out to rm -rf in TearDown, and the first two chmod the folder before that. I'm replacing that with a TempDir member tmp{"paramfile"} and deriving dir and path from tmp.path as const members. SetUp then only asserts the folder's path is not empty. The chmod back to 0755 before removal mattered because some tests make the folder read-only. TempDir probably needs to do the same when it cleans up, and I should confirm that it does.

The tests should pin the codes: kWrongSize with number 1000 for the short image and 1057 for the long one, kWrongVersion, kWrongMaker, kCannotOpen for a missing file, and !Failed() for the golden image. Where a save is expected to succeed, the assertions still print StoreErrorText, so a failure stays readable.